The helper that gives a media path's file extension is called `lowerExtension`. The name describes how it works (lowering case) rather than what callers use it for: deciding how a playlist entry gets played. Rename it to `mediaExtension` in its declaration, in the playlist code, and in the tests. Behaviour must stay exactly the same.

Today `lowerExtension` takes a path and finds the last slash and the last dot. It returns an empty string when there is no dot, or when the dot comes before the slash, so a dot in a directory name is ignored. Otherwise it returns the extension with its dot, lowercased. `MediaPlaylist::nextEntry` and `MediaPlaylist::start` store this result in `currentExt_`, and `start` compares it to `kMovieExt` to choose between the flash movie path and the audio path. The lowercasing is a detail. What callers care about is a media-type key, so I am renaming the function rather than adding a wrapper and keeping two names for the same thing.

This is a pure rename, and the body does not change. The header declaration in namespace `lumora` must change with it. Its comment still describes the lowered, dot-prefixed result and stays accurate. The tests switch to the new name. Their existing cases already pin the edge cases: "/a.b/NAME" gives "", and "/a/Song.Mp3" gives ".mp3". Any other caller in the project probably needs the same update, which I should check with a search.